Catalog product lookups hand back raw database records. Every caller then has to dig out fields by column-name string and convert them by hand, which is verbose and fails silently on a typo. Lookups by code, barcode, scale code or reference should return a typed product whose fields can be read directly.

Today `Catalogo::produtoOnde` runs the query and returns `std::optional<QSqlRecord>`. `produtoPorCodigo`, `produtoPorBarra`, `produtoPorBalanca` and `produtoPorRef` pass that record straight through. Callers therefore write things like `value(QStringLiteral("descricao")).toString()`, and a misspelled column just yields an empty variant. I want these functions to return `std::optional<Produto>`, built from the record by the existing `linha_de_registro<Produto>` helper. That keeps the query text and its `apagado IS NOT TRUE` filter unchanged. I'm not writing a separate conversion in each lookup because routing everything through `produtoOnde` keeps the mapping in one place. The client lookups stay on records for now.

The headers and every caller need updating to read `descricao`, `barra` and `codigo` as members. It is worth checking that `Produto` maps every column callers rely on. The catalog test should still pin down that a deleted product is not found, and now assert on `->descricao` directly. The admin test should confirm a barcode round-trip gives back code 1213.